The renderer can only draw 320 x 240 frames, because that size is built into its buffers and tables. Users want to pick the frame size at run time, with `--size WxH`, and get the same view drawn at that resolution. That needs per-frame storage that follows the chosen size rather than a compile-time constant.

Right now `FlatCacheEntry` holds `rowDepth` as a fixed array of `screenHeight` entries. The comment on `View::pixels` hard-codes 320 x 240. So a flat's per-row depths can't follow a frame taller or shorter than the compile-time screen. I'm turning `rowDepth` into a `std::vector<std::int32_t>`, one entry per frame row, sized along with the frame. I'm not raising the array to the largest allowed height: every cache entry, in every thread's slot, would carry that much whether used or not.

The catch is that the vector starts empty. Whoever resizes frames has to size every entry, the global flat cache and each slot's `flats`, before any frame of that size, so that drawing never allocates. Copies between caches then move through iterators instead of `std::begin` and `std::end`. The `pixels` comment should now say width x height.

A test should draw at a non-default size and check the frame CRCs. A test should also check that a refused size leaves the depths untouched.